A few hundred bytes of run lists in a domain file can make the reader allocate many whole-grid domains. The reader should cap the total voxels one file may decode. Run lists that step back behind voxels already listed should be refused, so that decoded lists always come out ascending. A colour stored as four one-byte elements should be read. The writer should also accept the header's compression and photometric codes, refusing any it cannot write.

Today decode_runs checks each inside run against c < 0 and c + r > voxel_limit, and bounds the total by voxel_limit plus one index per run. That bound applies to one domain only, so a file of many short directories, each with two runs covering the whole grid, decodes the full grid again and again. An inside run may also start anywhere at or after 0, so a run can step back behind indices already emitted and the list comes out unordered. I want a per-file budget, so I'll add a decoded_ counter to DomainFile and reset it in read(). I'll pass the remaining budget (FILE_GRID_MULTIPLE, 16 grids) as a new max_voxels argument. It defaults to UINT64_MAX so other callers keep their behaviour. For ordering, I'll track the last index listed and refuse an inside run that starts before it, rather than sorting afterwards. Sorting would cost time and would hide malformed data. A repeat, meaning an outside run of -1 followed by a run starting on the last voxel, stays legal.

The colour check moves to byte_length() == 4, which accepts both 4 x 1 and 1 x 4. I'll declare a writer variant that takes compression and photometric, writes only 1 and 1, and returns false with nothing written for anything else. Tests should pin down a few things: {0,5,2,-4,1} and {3,-1,0,-1,2} are refused, repeats stay in place, and a max_voxels of 5 passes where 4 fails. Twenty full 4×4×4 domains should leave sixteen read, with read reporting failure, at limits 0 and 64. A 1×4 colour should also be read.